Converting UTF-8 text to GB18030 always produces a freshly allocated string. Callers that are assembling a larger GB18030 buffer, such as writing a whole file piece by piece, have to convert each piece into its own temporary string and then copy it into the buffer. On large inputs that means many short-lived allocations and double copying. I want a way to convert UTF-8 straight onto the end of an existing string. If the text does not convert, the string must be left exactly as it was. The existing whole-string conversion must keep working unchanged.

Today utf8ToGb18030 first tries bmpToGb18030. That fast path decodes well-formed UTF-8 made of ASCII and characters below U+10000 and feeds each one through the thread-local Gb18030Forms table into a local string it reserves and returns. It returns nullopt on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong three-byte form, a surrogate, or a character the table cannot append. When it gives up, utf8ToGb18030 falls back to convertEncoding through iconv. The output string always belongs to the fast path, so there is no way to write into a caller's buffer.

I'll change the fast path to append into a caller-supplied string and return a bool. On top of it I'll add appendUtf8AsGb18030, declared in the header so callers can reach it. The catch is that the fast path can fail after it has already appended part of the text. So the wrapper records out.size() before calling it and resizes back to that size on failure. Only then does it ask iconv for the whole text, and it appends iconv's result only if that conversion succeeds. If iconv also fails, out is already back at its old size, which is what the header promises. I'd rather truncate back than have the fast path first validate everything and then append, because that would walk the text twice on the common path. utf8ToGb18030 becomes a thin wrapper: it reserves text.size() in a fresh string, calls the append function, and returns nullopt on false. Its behaviour stays the same.

Tests should check that appending onto a non-empty string keeps the prefix. They should cover text the fast path rejects partway, for example BMP characters followed by a four-byte character, which must come out as the prefix plus iconv's full conversion with no stray partial bytes. Invalid UTF-8 must return false and leave out byte-for-byte unchanged.